The JBIG2 decoder accepts a segment data length of 0xFFFFFFFF ("unknown") on any segment type and hands it to that type's parser as if the parser could find the end itself. T.88 7.2.7 allows an unknown length only for immediate generic regions. A hostile file can put it on an extension segment, a halftone region or some other type, and the decoder then goes on to size work or buffers from a length that means nothing. Such segments should be refused as bad data, with a clear "unknown data length" message, before anything is allocated from that length.

In decodeSegmentData, when seg->dataLength is 0xFFFFFFFF, unknownLength is set and the fixedDataPart check is skipped. The comment says the type's parser finds the end itself, but only the generic region parser can do that. For every other type, the segment's parser probably treats the sentinel as a real, enormous length. I want a check at that one spot: if the length is unknown and the type is not a generic region, return kJbBadData with a message naming the type. That is better than guarding each parser separately, because it covers every current and future type at once. A new isGenericType helper, written in the style of isTextType, keeps the condition readable. It takes intermediate, immediate and lossless generic types. The generic parser already refuses the unknown length for an intermediate region, so the early check does not need to repeat that distinction.

The message text has to contain "unknown data length" so a test can look for it. kJbBadData should come out as exit status 107 from run, which is what the test expects. The check has to come before any use of dataLength for sizing.

The test sets up a page, an arithmetic pattern dictionary and then a third segment. It overwrites that segment's four length bytes with 0xFF, at header + 7 + number of referred segments, which assumes short-form referral fields. The third segment is, in turn, a private extension, a comment extension, and an MMR halftone region that refers to the pattern dictionary, so each parser gets real data to consume. Each case must end in 107 with the message. No allocation made after the setup may reach 4 MiB, which pins down that nothing was sized by the bogus length.